Simulated touches in the platform layer do not behave like a real finger. Tapping a bar button item, a control or a table row, or driving a slider, works even when the view is hidden, covered by an overlay or not on screen at all. Tests can therefore pass for screens a user could not operate. I want every simulated press to go through hit-testing from the top of the view's tree, and to report failure when something else takes the touch. Tests and the console driver also need a way to tap and drag on a window.

Today SimulatedTouch can put a finger down at a point of a root, move it, lift or cancel it, and tap there. Its end() always lifts at the touch's current location. UISlider::sendTouch builds a bare UITouch aimed at itself and calls deliverTouch directly, so it never hit-tests, and it returns nothing. The other helpers probably do something similar and need a look. I want one shared path for all of them. A static tapView should find the top of the view's tree (its window, or the ancestor with no superview), tap the view's centre converted into that root's coordinates, and answer whether the view hit is the view itself or one of its descendants. A subview of a button still counts as a press, but an overlay in front does not. Putting a separate visibility check into each helper would miss the overlay case, and that case is the point of this work.

The slider ends its touch at the point for the new value, not where the finger was last, so end() needs an optional point in root coordinates. The slider then keeps a SimulatedTouch across calls instead of a UITouch and returns whether the touch landed on it. UIWindow gets tap, tapView by accessibility identifier, and drag in equal steps. Tests should show that a bar button item with no bar fails, that it succeeds once the navigation bar shows it, that it fails under a full-window cover, and that it fails once its target is gone.